The karaoke wipe line keeps a fixed width in pixels. The outline and letters grow with the DPI, so at high DPI the wipe line looks thin and loses its weight against the strokes around the wipe front. The line should scale with the outline so that it looks the same at every DPI.

Today the wipe line is a constant `kWipeLineColumns` of 4 columns ending at the wipe front. `LyricsRow::composeLine` copies that many columns from the wipe-line layer. The outline width already follows the DPI through the `outline` parameters such as `glyphOriginX(outline)`, but this constant does not. Four happens to equal twice the default `kOutlineWidth` of 2, so it only looks right at the base scale. I want to replace the constant with a function of the outline, twice the outline so it covers the outline on both sides of a stroke, and pass the scaled outline in `composeLine`. A function with a default argument fits the other helpers like `outlinedLineColumns`. It also means any other user of the constant has to move over, so I still need to check for those.

The DPI test in the desktop suite should pin this down. It can count the distinct columns in the last frame that show the wipe-line colours, the red fill or the green-grey ring. That count should be above `outline` and at most `2 * outline`. It can't be required to equal `2 * outline`, because a band column that falls in a gap between letters shows nothing. The test needs `<set>`, and I'll sort the include of `ImportPatch.h` while I'm there.